The game-server test fixture always starts the server with the transport's default connection limits. The tests for silent connections and half-sent messages cannot run against it, because those connections would only be closed after the default limits, far too late for a test to wait. Tests need a way to choose shorter log-on and message time limits, and a smaller waiting count, before the server starts.

The fixture's startup configures the scenes, plane count and program folder, then takes the server lock and creates the default groups. It never touches the connection limits. The transport now bounds how long a connection may stay un-admitted, how long a begun message may take, and how many connections may wait, so a hostile-client test has to shorten those or wait out the defaults. I plan to add fixture members for the log-on limit, the message limit and the waiting count. A test sets them before calling startServer, and startup passes them to setLimits before it locks the server.

A log-on limit of zero means "leave the transport's limits alone", so every existing test is unaffected. The waiting count defaults to TCPServer::kMaxWaiting. It only takes effect when a log-on limit is also set. That is acceptable for now, and a comment should say the members must be set before startServer. The hostile test should pin that the half log-on and the silent connection are closed within the short limits while the good clients keep receiving states.